A simulated user drag of a headless window should send the same position messages and end in the same placement as a program-initiated move. Today UserMove builds the messages by hand, so it can drift from the normal move path. It should reuse that path.

UserMove currently builds a WindowPosition from the target x, y and the current outer width and height, with POSITION_NO_SIZE | POSITION_NO_Z_ORDER. It sends kPositionChanging, calls Place, and then sends kPositionChanged with the same WindowPosition. That duplicates what a program's move is supposed to do. Any extra behaviour in the regular path does not happen for a drag. Examples would be handling a handler's edits to the position, skipping no-op moves, or further notifications. Those gaps make drags an unfaithful simulation.

I will make UserMove call SetPosition with the same arguments, so drags and programmatic moves share one code path. I still need to check that SetPosition sends changing before applying the position and changed after, and that it honours the flags the same way Place does. A test should check that a UserMove produces the changing/changed pair in order, with unchanged size, and that it matches SetPosition's output.